The help text explains running a command under the monitor in a paragraph above the option list, and the usage line mentions it, but the list itself does not. Users who scan the options for what they can pass miss it. The `-- COMMAND [ARG...]` form should appear as its own entry in the option list, with a one-line description, and the usage line and description should be left short.

USAGE_TEXT currently puts `[-- COMMAND [ARG...]]` in the usage line and follows the one-line description with a paragraph about running a command, following its clients and its descendants, and writing a summary to standard error. Every other option is a row in the aligned list. I am making `-- COMMAND [ARG...]` a row as well, placed after `--wall-clock` and before `--version`, with the text "Run COMMAND, follow it and its descendants, then summarise". The usage line then becomes just `%s [options]`. The column width stays the same, so the description starts where the other rows' descriptions start.

In start_up I am also folding the `--` case into one condition, `argument == "--" && index + 1 < argc`. When a command follows, `settings.command` is still `argv + index + 1` and parsing still stops. A bare trailing `--` no longer gets its own "no command after --" message. It falls through to the later branches: is_short_cluster and whatever comes after it. I need to check that this still rejects it with a non-zero result and a sensible message, and not silently as an empty option. Tests should check three things: that the help lists the `--` row, that `-- cmd args` still sets `command` to point at `cmd`, and what a bare `--` now produces. Any existing test that expects the old message has to be updated.